Order mails and run-notification mails each have their own "how did the send end" type, and each patches blank failure texts with its own duplicated fallback reason in a different place. The two should share one outcome that always carries a reason for a failure, so callers stop re-checking for blanks.

Today OrderMailer::send returns OrderMailOutcome, a small struct with `sent` and `failure` plus delivered() and failed() helpers. The shell's MailSender has a near-identical MailOutcome struct. The "no reason" fallback is handled in several places. OrderMailer::kNoReason and RunNotification::kNoReason repeat the same text. SendMailOrderMailer substitutes kNoReason for an empty failure. MailOrdersStep checks again for a blank failure before logging. SendMailSender returns kNoOutcome. I am moving this to one type, mail::MailOutcome. Its failed() probably supplies the reason itself, which would let every caller just use `outcome.failure`. The alternative is to keep the engine struct and alias it from the shell, but the ownership belongs in the mail layer that both depend on.

This test file has to follow that change. RecordingMailer and the StoppingMailer inside StopBetweenManagersMailsNoFurtherManager must override `mail::MailOutcome send(...)` and build their results with its delivered() and failed(). Their behaviour stays the same: they record the mail and fail only for `failFor`. A test should still check that a failed recipient gets the error log entry. It would be worth checking what an empty `failText` now produces in that log line, because the blank-failure handling has moved out of MailOrdersStep.